The sfd run's summary line ("Wrote 3 .htf files; 1 subfont had no TFM file.") is built by one helper that takes an optional count. The caller has to wrap the tally in an optional just to say whether TFM files are in use. The text should instead come from small parts that the run puts together, and the printed wording must stay exactly as it is.

Today SfdSummaryText takes the written count and a std::optional<int>. It adds the "; N subfont(s) had no TFM file" clause only when the optional holds a value, and always ends with a full stop. RunSfd builds that optional from settings.tfmDirectory just to pass the decision through. So the text helper carries a run-setting concern, and the header needs <optional> only for that. I'd rather split the wording into two plain pieces, WroteFilesText(written) and WithoutTfmText(subfonts), and let the sfd run's code decide whether to add the second piece. I'd also add the full stop there, in a small SummaryOf(settings, tally). A bool parameter would also work, but it keeps the condition in the wrong place and reads poorly at the call site.

With this split the header no longer needs <optional>. I should check that nothing else including it relied on that include coming through this header. The singular forms (".htf file", "subfont had") must be kept for a count of 1. A test should pin down the exact summary for counts of 0, 1 and several, both with and without a TFM directory. It should also check that the full stop comes exactly once, after the last clause.